While recording, the file writer keeps packets in memory until the disk catches up, but nothing decides how large that reserve should be. A slow or stalling disk could then lose data or use too much memory. The reserve should cover a fixed number of seconds of acquisition at the run's data rate, with a floor, and never take more than a quarter of physical memory.

The writer thread draws its aligned buffers from a pool whose size limit is set when it is sized. The run setup needs a number to give it, and the planning helpers here, such as timeout_run, are where run parameters get computed from the voice count and frequency. I am adding a small pure function that turns a byte rate and a physical-memory figure into a packet count. Keeping it separate from the window code means it can be tested without hardware. The caller probably gets the memory figure through sysconf, and that still needs a look.

The wanted count is RESERVE_SECONDES times the rate, divided by TAILLE_PAQUET and rounded up. It is raised to RESERVE_MIN_PAQUETS, then capped at a quarter of physical memory in packets. A negative rate is clamped to zero first. The cap itself never drops below 2, so a tiny or unknown memory figure still leaves the pool usable. The cap wins over the floor. The result fits in uint32_t because the cap bounds it. A test should pin down four cases: a zero rate gives the minimum, a high rate is capped by memory, a very small memory gives 2, and rounding up happens at an exact packet boundary.